Spreadsheet date serials from 1 to 60 in the 1900 date system are shown one day early. Serial 1 comes out as 1899-12-31 instead of 1900-01-01, and serial 60 as 1900-02-28 instead of the 1900-02-29 the spreadsheet shows. Cells from early 1900 should read exactly as the spreadsheet displays them, including its non-existent leap day. Later dates, the 1904 system, times of day and serials below 1 must keep their current output.

Today `SerialDateText` adds the whole-day count to a local `DayZero`, which is 1899-12-30 for the 1900 system. That base is right only from serial 61 on, because it absorbs the spreadsheet's phantom 1900-02-29. Below that, every day lands one early. Moving the base would break every later date, so I handle the early range on its own. The day count is final only after the rounded seconds carry into it. Once it is final, a 1900-system date, not a Time, whose count falls between 1 and 60 is "named". For 1 to 59 I take the day from `SerialDay(days, false)` in base/DateValue.h. Day zero now comes from `SerialDayZero` there too, so the local helper goes, and the mapping can probably be shared with other readers.

Day 60 needs separate handling because QDate cannot hold 1900-02-29. I let it resolve to 1900-02-28 through day zero, which also keeps the `kFirst`/`kLast` range check meaningful, and write 29 into the day digits. The month is already 02. Serials below 1 still show their distance from day zero, and times keep their fraction on 60. Tests should pin serials 0, 1, 59, 60, 61, 60 with a time fraction, a fraction that rounds up into day 60, the same numbers under date1904, and Time kind.